When another program, or a second copy of this one, works on the same roll folder, this app overwrites that work. Just opening a roll and moving between frames rewrites recipes and snapshots with what it read earlier. Marking one frame rewrites every culling record. Edits made elsewhere after the roll opened are never picked up. Records should be written only for what the user changed here, and newer files on disk should be shown. Also, opening a folder with no scans leaves the previous roll on screen. It should show an empty roll instead.

Today `openRoll` fills `inMemoryRecipes_` from the store once. After that, `persistRecipe` writes `vm_.parameters()` whether or not anything changed, and `flushPendingSave` writes whatever is pending. `persistSnapshots` saves the current snapshots every time it is called. `saveCullingDatabase` sends the whole `vm_.cullingDatabase()`. When a culling save has failed, the unsaved database replaces the stored one completely. So a frame that was only looked at, or a record that was only read, gets written back. Anything another program saved in the meantime is lost. `loadSelectedPhoto` also prefers memory over disk without any check, so an outside edit never appears.

The cause is that this code cannot tell "read" apart from "changed". I will keep a per-frame baseline of what the file holds, as far as this program knows. `storedRecipes_` is filled when the roll loads and updated in `writeRecipe`. `storedSnapshots_` is filled when snapshots are read and updated when they are written. `differsFromStored` compares a recipe with that baseline using `sameContent`; a frame with no baseline counts as neutral. I could compare file timestamps or read the file back before every write instead. But that costs disk reads on every save, and it still cannot decide whose change wins. A remembered baseline answers the actual question: did this program change the record?

With the baseline in place, `persistRecipe` and `flushPendingSave` skip the write when nothing differs. Snapshots are skipped when they equal the baseline, or when they are empty and no baseline exists. For culling, I will record the marked frames in `markedFrames_` inside `markCurrent` and send only those records. The store then merges them into the file; that merge on the store side still needs checking. On load, the stored database becomes the base and any unsaved marks are merged over it, rather than replacing it. `latestRecipe` keeps the in-memory recipe when it is an edit of our own, meaning it differs from the baseline or has an unsaved value. Otherwise it reads the store again and adopts the disk version if that changed. `loadSelectedPhoto` then uses `latestRecipe`.

There are edge cases. Resetting to neutral would now match a missing baseline and write nothing, so the view model has to write the neutral recipe explicitly after deleting the stored copies. Leaving a roll must clear the baselines and the marked frames. I will move the teardown out of `openRoll` into `leaveRoll` so that the empty-folder path can use it too. The sample roll has no folder, so it only clears the baselines and the marked frames. The rating, label and flag messages become frame messages so they stop showing after a frame change.

For the empty folder, `loadFolder` passes `showEmpty` as true through `openFolderRoll`. When the listing has no error and no scans, it leaves the old roll and clears the photos, selection and culling database. It resets `cullingDatabaseOwner_` so nothing gets written, and it sets "status.noScansInFolder". It does not store a bookmark. `restoreLastSession` passes `showEmpty` as false and uses the returned bool, so an empty remembered folder falls back as before. `openRoll` also passes the listed scans to `setRollScans` on the store; the store interface needs a look for that.

Tests should pin down several things. Opening a roll and moving between frames without editing writes no recipe or snapshot. A recipe changed on disk while its frame was unedited shows up when that frame is selected again. Marking one frame sends only that frame's record, and a failed culling save is merged over the stored records. Reset to neutral still leaves a neutral file. An empty folder shows an empty roll with its status message and is not remembered, while restoring a remembered folder that is now empty falls through.